Other windows reach straight into the main window's account combo box to refill it or pick an account. This ties them to the concrete main window and keeps that logic out of reach of the fake view used in tests. The main window's interface should own the account selector: reading the chosen line, refilling it, adding a line, and choosing an account without reopening it.

Today Form2::riempiListe gets the concrete MDIForm1 through p_.mdi(). It then clears Combo1, adds the lines in sorted order and sets the index to -1. So the accounts window depends on the main window's widgets, and that path cannot run against PrincipaleFinta. selezionaContoSenzaAprire is already a public member of MDIForm1, but it is not on VistaPrincipale. I am adding four pure virtuals to VistaPrincipale: rigaSelettore, riempiSelettore, aggiungiAlSelettore and selezionaContoSenzaAprire. I am not making more members of the concrete class public, because that would keep the widget coupling. Callers then go through principaleSeEsiste(). MDIForm1 implements them on Combo1, and BarraLettere reuses riempiSelettore in place of its own clear.

The comments have to state the contract clearly, because the fake must copy it. After a fill, no line is chosen. Adding a line keeps the current choice even though the positions shift after sorting. An empty code clears the choice. A code that matches no line leaves the choice as it is. The fake matches on the trimmed first ten characters of a line. Probably the real combo matches the same way, but that still needs a look. Tests should check each of these rules, and check that adding a line during a selection keeps the same line chosen.